A running sound device that stops moving audio is reported today as wrDeviceRemoved, the same result as an unplugged card. The component cannot tell a hang from a removal, and the user sees a misleading message. PortAudio already has a stall watchdog. Virtual devices that stall just sit silent forever, so tests cannot exercise the stall path. Stalls should get their own result and message, should be detected after one second on every device of the layer, and should fail the device the same way a removal does.

The PortAudio engine's watchdog fires after StallTimeout, which is two seconds, with no callback. It calls Device.Fail(wrDeviceRemoved), so the public header documents wmFailed as carrying only wrDeviceRemoved. The virtual card's Stall fault stops buffers and position, but nothing ever fails the device. I will add wrDeviceStalled = 42 to TWaveResult, next to wrDeviceRemoved and wrOpenFailed. It gets its own FindErrorText string. The header comments for wmFailed and for the watchdog sources will say one second and will list the virtual card's clock as a new source. PortAudio will fail with the new code, and its StallTimeout will point at a shared WaveStallTimeout.

For the virtual engine I want the stall measured in the card's time, not wall time, so tests stay deterministic. The engine holds a detector under the card's lock. Start restarts it, and each Advance that actually moves audio beats it. Each Advance then adds the elapsed time and fails the device when the detector says so. This keeps one timeout rule for both backends. After the failure, the documented behaviour should hold: queued buffers return with wmDone, while stop, reset and close still succeed. Tests should pin down that a stalled running virtual device fails with wrDeviceStalled once more than a second of card time has passed and not before. A stopped device should never fail. Vanish should still give wrDeviceRemoved, and Reconnect should allow opens again.